The soak test only checks that each round ends within the first round's memory and handle figures. It can pass while steady slow memory growth hides under the fixed allowance. It can also pass without ever really saving or continuing a game, because any game that starts in play counts as continued. The handle count also wobbles when a picture is still being decoded at measuring time. I want the soak to catch a gradual leak over the whole run, and to fail unless it saved regularly and continued enough games, each one into the scene the save names.

Today the soak runs its rounds, returns to the title after each one and takes its figures: resident memory, open descriptors, and the platform's live images, sounds and fonts. Each round after the first must stay within the first's figures, with memory allowed kMemoryAllowance (8 MiB) beyond it. A game counts as continued when the Game::Parent's phase is a Play at the moment the game appears. Nothing afterwards checks that saves or continues happened at all.

That leaves three weaknesses. A fixed ceiling judges each round on its own, so a leak of a few dozen bytes a frame can stay under 8 MiB for a whole run and go unnoticed, though it would hurt in an hour of play. Seeing Play as the first phase does not prove that a save was loaded, so the continue path might never run and the test would not notice. The third is in Measure: a background decoder holds its file open for a moment, so a round can see an extra descriptor and look like growth. Calling platform_testing::WaitForDecoders before malloc_trim and the readings lets the decoders come to rest first.

For memory I'll keep the per-round comparison against the first round as the guard against a sudden jump. I'll add a trend test beside it. After every round from the second on I record rss minus textCache, fit a least-squares slope over the round index, and divide by frames per round to get bytes per frame. The first round is left out because it holds one-time warm-up. I'm choosing a slope over the figures at the two ends because a single noisy round shifts the slope much less. The allowance is 64 bytes a frame, under 14 MiB an hour at 60 frames a second, well above the allocator noise and far below a leak of a frame's work. I'll print the trend and its hourly figure so a run can be read at a glance. With fewer than three points the slope is too loose to trust, so the trend counts as zero. The slope helper also returns zero when its denominator is zero.

For continues I'll count a game only when its Play has a stage whose restoredFromSave is set. That flag probably has to be added on the stage side, and I'll need to include stage/stage.h. Each such game also has its world's currentScene compared with the scene name in save.dat. I'm reading that name as the first 256 bytes, cut at the first NUL, and as empty if the file is shorter. That layout is my assumption and still needs a look against the save format. A mismatch counts as a false restore.

For saves, the existing stat of save.dat already drives counts.saves. I'll note the count before each round and count the rounds after the first in which it rose. All rounds after the first must have saved. Continued games must number at least max(1, (rounds + 3) / 4), since the random player plays long games, roughly one a round and most of them continued. There must be no false restores. These run-wide checks only fire if the run is still ok, so the first failure is the one reported. The header comment and the final success message should say the soak now proves saving and continuing too.

The default run should then pass with a trend well under 64 bytes a frame, a save in every later round, and enough true continues. A deliberate small per-frame leak, or a restore that lands in the wrong scene, should make it fail with its own message.